Reading a message off a ring today gives either a copy the caller cannot write to or an in-place view that has to be released before the next read. A receiver that wants to decode arrays in place (velmora.objects does) needs a buffer it owns and may mutate, so it ends up copying the message a second time. What is wanted is a way to receive the next message as a fresh bytearray, copied out of the ring only once. It should wait, time out and honour eof exactly as get() does, and it should work on every ring side, including those that take by copy.

The ring methods already have get(), which takes timeout and eof and pops through pop_into_common. For sides that read in place there is consume(), which hands a callback the State, the Ring and a Frame, and the callback commits the frame only once it has finished with it. Sides where takes_by_copy<Side> holds go through consume_copy instead, which asks a sink for a destination pointer of the message length and then calls a finisher. Neither path yields a writable object the caller owns, so a receiver that mutates the payload has to copy it again.

For the in-place side the fix is simple. I parse timeout and eof with timeout_eof_arguments under a Signature of my own, then inside consume I allocate the bytearray with new_bytearray, copy the payload straight into it with ring.copy_payload inside large_copy, and only after that commit. If the allocation fails I return nullptr without committing, so the message stays in the ring. I am relying on new_bytearray never running Python code while the frame is held, which the take_raw note suggests, but that still needs a look.

The by-copy side is harder because a wait runs without the interpreter lock, and a bytearray cannot be allocated there. So take_bytearray first tries once with no deadline: the sink allocates the bytearray directly and turns an allocation failure into a too_large error after PyErr_Clear. If the sink is called again after a lost take it has to reallocate at the new length, which is why out is reassigned every time. If that attempt returns None because nothing is waiting yet, I fall back to a real wait. The sink hands out room in the side's Scratch buffer, and the finisher builds the bytearray under the lock with one memcpy. I could always stage in scratch, but then a message that is already waiting would pay for two copies.

Tests should cover the points where this can go wrong. The result must be a bytearray, both the first time and after a message that arrives mid-wait. Writing to it must not disturb the ring. timeout and eof must behave as they do for get(). A failed allocation must leave the message unread. The method also needs registering in the method table and documenting.